Several short helper functions in this file have their whole body crammed onto the signature line. That is inconsistent with how the rest of the codebase formats functions. The file should use one brace-and-body style throughout, so diffs and formatter runs stay clean, and its behaviour must not change.

Three small helpers near the top of the file are written as one-liners: recordAddress, which adds RecordSize times the code to addr::TwoToneFirst; tenths, which formats a value divided by ten with one decimal; and roundedTenths, which parses text, multiplies by ten and rounds with std::lround. Other functions such as validFrequency already put their body on its own line. So the mismatch is only one of layout, and the file does not read uniformly. The same treatment is going into other files, with one-line helpers split and long calls wrapped, so this is probably a project-wide pass to match the formatter's rules rather than a local fix.

I keep every expression identical and only move each body onto its own line after the opening brace. I considered leaving these helpers as they are because they are trivial, but that keeps the inconsistency and would show up again on the next formatter check. Nothing else in the file needs to change. No new tests are needed. Any existing tests covering record addresses and tenths formatting and parsing should pass unchanged, since nothing changed beyond whitespace.